When many devices answer a search broadcast at nearly the same moment, on the order of a thousand within about 50 ms, some of their replies are lost. This happens because the socket's default receive queue fills up before the receive thread can drain it. Every device that answers should show up in the search results.

OpenSocket in CSearchDeviceThread takes the mtxSocket lock and opens a UDP v4 socket with the system's default receive buffer. A discovery broadcast makes every device reply in a tight burst. While the receive thread is still handing off earlier datagrams, the kernel queue overflows and it silently drops the rest. The fix belongs at open time: I ask for a much larger receive buffer right after sock.open, so it also covers sockets that are reopened on a port retry. This is simpler than making the receive loop faster, and it does not depend on thread timing.

The kernel caps the request at net.core.rmem_max, so the call may quietly give us less than we ask for. A refusal should not stop discovery, so I pass an error_code and ignore it instead of letting it throw. I'll size the buffer at 1 MiB. A useful test sends a rapid burst of datagrams at the socket and checks that none are lost, or at least checks that the option was applied.